Today the console mode has no way to package a job. An operator cannot bundle a project file and its images into one package, or unpack a package back into a project file, from the command line. We want /Export, /Import and /Project options that work in both writer modes and are listed in /Help. This matters because jobs need to move between machines without manually copying many files.

This file routes console requests. CheckConsoleRequest does early returns for refused modes and Help. In writer mode 1 it returns early when a device is given or for a pure run. RunConsoleIcp always builds a CDialogWriterForU812ICPWriter page. RunConsoleBank sends to ShowHelp, DoBankOperation or the setting decipher. None of these paths knows about the new ExportFile, ImportFile and ProjectFile fields that ConsoleRequest now carries. A job request would therefore fall through into writer work or do nothing.

I am keeping job handling in its own JobOperations module, the same way the parser keeps JobOptionTable apart from the main option table. So here I only add hooks. The job check goes after the Help return and before the mode-1 early return, so a bad job request is refused even when /Device is given. In RunConsoleIcp the job branch comes before the page is built, since packaging needs no writer. It is also guarded by !r.Help, so help still goes through the page's own path. In RunConsoleBank it comes after help and before erase/program/verify, so the job takes priority. Tests should pin down that both help modes list the two extra job entries, and that a job request runs without a writer.